The function that turns an SMTP host record into its one-line text form is long and repetitive. Every item carries its own separator handling, and the optional items are each written differently: some as separate `if` blocks, one as an inline loop. Adding or reordering a field is easy to get wrong, such as a missing separator or an optional item written when it holds its default. I want the serializer to be one uniform, readable description of the items. The text it produces must stay exactly the same, so lines written by older versions still read back identically.

Today `SMTPHostToText` always writes nine items, from ID through defaultEmail, and puts `kItemSeparator` before each one after the first. It then appends optional items only when they differ from a default. security, connections and rate are compared against a default-constructed `RSMTPHost`. keepConnection and verp are written as "yes" only when set. maxPerHour, maxPerDay and maxPerConnection are written only when non-zero, and those three go through a small loop over pairs. The output is correct, but the same rule ("separator, then item, if the condition holds") is spelled out about a dozen times in three different shapes. That is where a future field would most likely break.

I plan to describe every item once, in a fixed-order table. Each entry holds the key, the value already rendered as a string, and whether it should be written. A single loop then skips unwritten entries and puts the separator between written ones. I considered extending the existing pair-loop to cover all the optional items. That would still leave the mandatory items and booleans as special cases, and it only fits integer values. A table of strings with a flag handles the mandatory items (flag always true), the "yes" booleans and the numbers the same way. It keeps the whole line readable in one place, in the order it is emitted.

The output must not change. The order stays the same. Because ID is always written, the loop's first-item check never emits a leading separator, and the separator placement matches the old code exactly. Values are now rendered even for items that are skipped. This costs a few `std::to_string` calls and changes nothing visible. `AppendItem` now always receives a `std::string` value, including for "yes". I still need to check that its signature accepts that without an ambiguous overload. The defaults comparison keeps using a default-constructed `RSMTPHost`, so the defaults are still defined in one place. The reading side should need no change, since the text is identical, though I'll confirm that it doesn't rely on anything beyond the item sequence.

A test should pin the exact bytes. A default host produces only the nine mandatory items. Setting each optional field one at a time adds exactly that item, in its position, with the right separator. A host with every optional field set produces all seventeen items in the documented order. Round-tripping through the parser should give back an equal record, and a line in the older format with only the mandatory items should serialize back unchanged.